The units list page handles editing and deleting a unit with two near-identical blocks of code. Each sends the change to the server, shows an error snackbar with a friendly message if it fails, reloads the list if it succeeds, and then confirms. Only the error prefix and the success text differ. Keeping two copies invites drift, such as a lifetime check fixed in one but not the other. I want both actions to share one implementation, with the same safety checks, error reporting and reload. The messages users see today must stay exactly as they are.

Right now `_handleEditUnit` and `_handleDeleteUnit` each do the same steps. They await a `QCoro::Task<bool>` from `api_` inside a try. If it throws a `std::exception`, they show `errorContainerSnackBar` with a prefix plus `NetworkErrorHandler::getUserFriendlyErrorMessage(error)` and stop. After each suspension they bail out when the `QPointer` self is gone or `mounted()` is false. If the request succeeds, they await `_loadUnits()` and show `primaryContainerSnackBar` with a confirmation. Only the request, the failure prefix ("Failed to update unit: " or "Failed to delete unit: ") and the confirmation text differ.

I'll pull that sequence into one private coroutine that takes the already-created request task, the failure prefix and the confirmation string, and declare it in the header next to `_handleDeleteUnit`. Both handlers then build their strings and await it. All parameters go by value, not by reference. The coroutine suspends across network calls and the reload, so a reference to a caller's temporary, such as `edited->name` concatenated into a QString, could dangle. The helper takes its own `QPointer<UnitsListPageRealState>` so the self and `mounted()` checks stay inside it. I considered passing a callable that issues the request lazily, but handing over the task is simpler, and it matches how the code already treats these calls as awaitables.

One subtle shift is that the request task is now created in the caller, outside the helper's try. If `updateUnit` and `deleteUnit` are coroutines, which is probably the case, any error is stored in the task and rethrown at the helper's `co_await`, so behaviour is unchanged. If either could throw synchronously before returning a task, that exception would no longer be caught, so I need to confirm how they are written. The confirmation text is built before the request runs. That is harmless because it only uses the unit's name, which the caller already has.

A test should pin down four things. On success, the list reloads and the exact confirmation appears: "Updated unit: <name>" and "<name> deleted successfully. Rooms have been unassigned.". On failure, the right prefix plus the friendly message appears and no reload happens. If the page unmounts during the request or the reload, no snackbar is shown. Edit and delete should each be tested on both paths.